In the appointment editor's patient page, the button for handing an open appointment over to the request list stays hidden and does nothing. Staff need to be able to turn an appointment they cannot book yet into a request on the waiting list from the editor itself.

Right now createPatientPage builds BtnRequestEvt and hides it at once, and connectPatientPage never connects its clicked signal. The comment next to it says the hand-over comes with the request list. That list now exists: the header gains the scheduling request support, a BtnRequestEvtClick handler, TakenRequestId, and the matching take-over and freed-time paths. So the button only has to become reachable. I drop the hide() call and connect clicked to BtnRequestEvtClick through the existing guarded wrapper, the same way BtnRemovePatient is connected. That way a database error raised by the handler is probably reported the same way as the page's other actions. I don't add an enabled or visibility rule in this file. Whether the button should be disabled with no open appointment, or for an unsaved one, is for the handler to decide, and I still need to check that.

A test should check that the patient page shows BtnRequestEvt. Clicking it on an open appointment should put exactly one new request in the list. A failing database call should come through the guarded error path and not escape from the slot.